Levels made in the editor cannot yet be played from it in the ordinary game flow. A test play should not leave the player's saved game or progress behind. Finishing or leaving a test level should return to the editor rather than to the campaign or menu. The player's own packs should also stand alone: finishing one must not roll on into the next pack, and the standard campaign must not run into them.

Today SaveGameInProgress always has the session write an InProgressRecord and stores it in the profile. FinishLevel treats every level as part of the campaign, and LeaveToMenu sends the player back to the menu. So a level started from the editor would overwrite the player's saved game, and its end would drop them somewhere other than the editor. Also, once the last level of a pack is done, FinishLevel steps to the next pack with any levels whenever next is below PackCount. With user packs now loaded after the standard ones, that would carry the campaign into a player's own pack, or carry one own pack into the next. I check a TestPlaying() predicate at the top of the three entry points. Saving returns at once. Finishing calls EndTestPlay(true) and leaving calls EndTestPlay(false), each returning before any session bookkeeping runs.

For chaining, I add a condition to the existing `next < PackCount()` test so it only steps when neither the current pack nor next has the user flag. I don't need to filter the search for next itself. A test should pin down several things: a test play leaves the stored saved game untouched, both endings come back through EndTestPlay with the right flag, and finishing the last standard pack does not enter a user pack. The profile's verified-level gating probably also needs a look alongside this.